The share configuration builds its modal transition, presentation and bar style numbers by comparing hard-coded platform constant names. Only the presentation style, a form sheet, is still wanted. Reduce the configuration to that one value. Clearing the offline queue should also stop pending replays.

Today `modalTransitionStyle`, `modalPresentationStyle` and `barStyle` each set a fixed string such as "UIModalPresentationFormSheet" and match it against a chain of names. The result can never vary, so they yield 0, 2 and 0. That is indirect, and a typo in a name would silently fall through to the last branch. I plan to keep only the presentation style and return `ViewController::ModalPresentationStyle::FormSheet` cast to int. That ties the value to the enum instead of to string spellings. I also plan to drop the transition and bar accessors rather than rewrite them as constants. Any callers of those two still need a look, and they should probably go with them.

`clearOfflineQueue` should also stop the replays of the shares it forgets, the way `removeQueuedShares` already does for one service. Its comment needs updating to say so, and its implementation needs checking to match. Tests should pin `modalPresentationStyle()` to 2. They should also check that after `clearOfflineQueue` no queued share is replayed when connectivity returns.